When an out-of-range index on a ts::Vector holding a class type ends the program, the fatal message should name that element type with its full namespace, for example Vector<shapes::Point>[2] with max_index = 1. Today there is no check that class types are named this way. Without the namespace, the crash text does not say which type failed.

The death tests cover ts::Vector<int>. An index of 5 on five elements has to exit with code 1 and print "Vector<int>[5]" followed by "max_index = 4". The same test silences the error boxes through QuietBoxes. Nothing checks how a user-defined class type is named in that message. A class type is the case where the type name could probably lose its namespace or pick up extra words, depending on how the name is worked out. I still need to look at how ts_crash builds that name, because the message may need to change there to print the qualified name cleanly.

For the test I declare a small struct, Point, inside a named namespace, shapes, and put it outside the unnamed namespace. Inside it, the name would carry an anonymous-namespace prefix and the expected text would be unclear. Two points with index 2 is one past the end. The test should fix the exact text "Vector<shapes::Point>[2]" followed by "max_index = 1", with exit code 1.